Loading a clip today reads the whole file into a freshly allocated string before parsing it. For large bitmaps this extra copy costs time and memory. Large clips should be handed to the bitmap loader without that copy, where the system permits it, and small clips should still load as before.

Right now BitmapClipStore::LoadClip calls folder_.ReadWholeFile, which copies every byte into a std::string. It then wraps that string in a ReadOnlyMemoryStream for dib.LoadFromStream. The stream only needs to see the bytes for the duration of the load, so the copy buys nothing. The folder interface is gaining a callback-based ViewWholeFile that lends out a string_view valid only during the call. On Windows it maps large files on fixed disks, and it falls back to ReadWholeFile elsewhere. So LoadClip should build the stream and run LoadFromStream inside that callback instead of holding its own string.

The lambda captures dib by reference. Because the view dies when the call returns, nothing from bytes may outlive the callback. I should check that Dib::LoadFromStream copies the pixel data rather than keeping pointers into the stream. Errors are unchanged: FileOpenError for a missing clip comes through as before, and whatever LoadFromStream throws passes out of ViewWholeFile. A test should load a clip of a megabyte or more through the store and compare it with the same clip loaded from memory. It should also check that a failing load still lets the file be renamed or removed afterwards.